When every session is up to date and the syncer goes to rest, each session's event database connection keeps its page cache, up to 32 MiB per session. An idle client therefore holds memory it does not need. That memory should be handed back when sync goes quiet, without slowing the busy path.

Today, ProcessEvents adds each up-to-date session to uptodate_set. Once that set's size reaches Registry's Size(), it clears the set and calls Wait(options.uptodate_rest). Nothing frees anything at that point, so the SQLite caches filled during the last batch of events stay allocated through every rest. I want the rest to call a ReleaseIdleMemory step that probably walks the sessions and calls a new FileEventDB::releaseMemory. That method takes m_dbMutex and runs sqlite3_db_release_memory when m_db is set. The next reads simply refill the cache.

Releasing on every rest would be wasted work, because the syncer rests repeatedly while nothing changes. So I keep an idle_memory_released flag on the syncer, initially true, touched only by its thread. A pull whose next_sync_id differs from the context's sync_id sets it false, and the first rest after that releases memory and sets it true again. A test should check that release happens once after changes and not again on rests with no new events.